On a laptop-sized screen the settings window can open partly off the screen: its bottom edge, and on the tallest pages more, falls below the usable area even though the window is meant to open centred. The power page with both optional rows shown is the worst case, but every tab should open wholly inside the screen's available area. Separately, closing the window and opening it again puts it back in the centre rather than where the user moved it. For the rest of the run, a later opening should return to the place the user left it.

Today `open` calls `centreOnScreen` only when the window is new, and that helper centres the window using its current `width()` and `height()` against the screen's available geometry. Its comment says a window shown again keeps its place, but `createWindow` builds a fresh window at every opening and `windowClosed` releases it, so every opening counts as new and gets centred again. The user's placement is lost each time.

The off-screen opening comes from timing. The window takes its height from its page, but the positioners inside the page only size themselves when they are polished, just before the first frame. At the point where I centre, the height is still small or stale. The window is placed for that height, then grows downwards keeping its top edge, and a tall page runs past the bottom. Frame margins are ignored as well, and nothing stops the top from going above the area when the page is taller than the area.

I would rather not move the window after its first frame, because that makes it visibly jump. Instead I force the layout before showing it. I polish the content item's tree with children before parents and repeat until `window.height()` stops changing. Each pass settles one more level of nesting, and the passes are capped at a small number so a layout that never settles cannot loop forever. Then I centre the frame, including its margins, within the available area. Each offset is clamped at zero, so a page taller than the area starts at the area's top. When there is no screen at all I keep the current position. To remember the user's placement, the controller gets an optional `lastPosition_` that `windowClosed` fills from the window before it goes away. Only when it is empty does the first opening fall back to centring.

Tests should open each tab, with the power page in its tallest form, wait for the height to match the page, and check that the frame lies inside the available area. That needs a screen small enough to matter, so the virtual display probably has to accept a screen size instead of its fixed one. A second test should move the window, close it, reopen it on another tab and expect the same position.